The device data builder is currently the only place that knows how a device's files are laid out on disk. It holds the header line that opens a .words file and the encode-then-scramble step for a .cfgtree. Any other producer of device files, such as one working from packs, would have to copy that logic and could drift from it. Words files are also written as Latin-1, which mangles text that falls outside that range. Both formats should be produced one way, in one place.

Right now `writeWords` assembles the words file text itself. It starts with a "; Configuration words of PIC…" comment, appends `deviceWords(...).text()`, checks that `ConfigWords::parse` accepts it, and writes `text.toLatin1()`. Separately, `main` builds each .cfgtree by running `configTreeText` through `DeviceLibrary::encode` and then `Scrambler::transform`. None of this is specific to gputils headers. It is simply the on-disk form of a device. Once another source of devices needs the same files, keeping it inline in this tool means duplicating it.

My plan is to move both pieces into the device library module, next to `encode`: one function that returns the tree file bytes for a `DeviceConfig`, and one that returns the words file text for a device name and its `ConfigWords`. The builder then calls these. Its include of scrambler.h is no longer needed, and the scrambler include moves to the library side. Words files should go through `encode` rather than `toLatin1`. Pure ASCII still comes out as the same Latin-1 bytes, so the usual output is unchanged. Anything wider gets a BOM and UTF-8 instead of being silently corrupted. This matters more now that words entries can carry free text, such as ILLEGAL lines. I still need to check that the words loader accepts a BOM-prefixed file the way tree loading presumably does.

The parse-before-write guard stays in the builder, so unreadable words are still skipped with a warning. Tests should pin down three things: the words text opens with the header and parses back, the tree bytes equal the scrambled encoded tree text, and a non-ASCII words file round-trips.